The intro and outro credit sequences give callers no way to ask whether they have finished. The intro plays for about 27 seconds and then stays in the scene. The outro never removes itself, and a touch brings its faded text back. A script or test that waits on them has to guess at timings. Each should answer a simple "has it ended?" question. For the outro the answer must turn false again when a touch revives the text. The tests should pin this behaviour down.

The outro already tracks `textVisible_`, which turns false five seconds after the end is reached and back to true on a new touch. "Ended" for the outro is therefore just the negation of that flag, and no new state is needed. It follows the text's visibility rather than the dim, which stays. The intro is different. `PlayLogo` creates the logo sprite as a local and hands it only to `AddChild` and `FadeItemShowTime`, so afterwards nothing can ask whether it has faded. I keep the sprite as a member `logo_` and report ended once it exists and is no longer visible. That also covers the window before the logo is made, when `logo_` is null and the intro has not ended. I also document in both class comments how they end, and in the intro's that nothing is raised: the ending owns the outro, and the intro stays with its level.

In the outro test I check `Ended()` on both sides of the five-second mark, false at 4.9 s and true at 5.1 s, and false again right after the touch brings the text back. In the intro's timed loop I expect `Ended()` to equal `m.seconds > 27`, which pins the end near 27 seconds. While I'm in these test files, I rename the `info` parameter of the instantiation name lambdas to `test`. I do the same in the finish view golden test so the three read alike.